When an index's tag directory lists the same tag name twice, the index is accepted as valid. Tags are looked up by name, though, so one of the two tags can never be reached. Such an index should be rejected as damaged, with a message that names the repeated tag.

ReadIndex walks the entries that readDirectory returns and checks each one. For example, it rejects a tag whose header offset lies below kHeaderSize. Nothing compares the names across entries, so two entries with the same name both become TagInfo records. Anything that finds a tag by name then gets only one of them. The other tag is effectively orphaned, even though its pages are counted as in use. That is damage in the same sense as the other checks, so it should fail through FailDamagedIndex in the same way.

I keep a std::set of the names seen so far and fail on the first insert that does not succeed. The check runs before the offset check, so a duplicate is reported even when its offset is also wrong. The comparison is on e.name exactly as the directory gives it. I assume names come back already trimmed, but that still needs a look. The header comment of ReadIndex should say that each tag is named once. A test should write two directory entries with one name and expect the damaged-index failure that names the tag.